Computing the population response today requires a whole workbench state. It reads the spikes from there and writes its bins, its peak and a zeroed counts buffer back into the state. That makes it awkward to call from the benchmark and from tests, and awkward to reuse on any spike matrix. I want the computation to take just the spike columns and the bin count and hand back the bins and the peak, with no UI state involved.

Right now ComputePopulationResponse takes a WorkbenchState and a PopulationSource enum. The enum picks either state.data.SpikeTimes or state.ConditionedTimes. The function runs CountPopulationBins with state.data.PopBinCount and stores the result in state.PopulationBins. It sets state.PopulationPeak to the largest bin, clamped at 0, or to 0 when there are no bins. It also resets state.PopulationCounts to zeros of the same length for the drawing. Because of all that, the header includes WorkbenchState.h, and every caller needs a full state even when it only has a data set. ConditionedPass is moving the same way: it now takes a data set and returns its times. So the enum no longer buys anything, since the caller can simply pass whichever columns it holds.

My plan is to have the function take const columns and popBinCount and return a small struct holding the bins and the peak. That lets me drop PopulationSource and the WorkbenchState include. Resetting PopulationCounts is drawing bookkeeping, so it moves to the caller. The UI call sites will probably need to assign the bins, the peak and the zeroed counts themselves, and I still need to check them. The benchmark and the tests move over to DataSet plus the returned struct. The tests should pin these cases: no conditioned columns gives 8 zero bins with peak 0; all spikes give {0,0,3,0,0,2,0,1} with peak 3; the conditioned pass gives peak 2; and a popBinCount of 0 gives empty bins with peak 0.